The shaded and toon views have fixed looks. The light always comes from the upper left of the eye and turns with the camera. The outlines have one thickness and colour, and exported pictures have jagged edges. Users want to pick the outline width and colour and the number of toon bands. They also want the light to stay fixed to the model, and saved images to be smooth.

Today the renderer's header declares drawOutlinedPicture with only the size and the box. That means the outline pass cannot know a chosen line width or colour. The lit programs use one fixed direction, TowardsLight, which is in eye space and so comes along with the camera. The CPU-side lightFor hardcodes three toon bands. I'll pass the ViewStyle into drawOutlinedPicture so it can set the reach and lineColor uniforms. Width is clamped to 16, which allows for twice 8 when supersampled. I'll add a static lightTowards that returns TowardsLight unchanged, or turns it through cameraRotation when lightOnModel is set. A setLight member pushes towardsLight and bands, clamped 2 to 6, into every lit program and restores the previous program afterwards.

For antialiasing I need two more offscreen targets: a multisampled one and one at twice the size that holds the resolved samples. Callers now pass PictureSamples to settingsOf. The header also needs Vector3. A test should pin down lightFor against the shader at several band counts. It should check that the three-band case is unchanged, and that the light direction stays fixed relative to the model as the camera orbits.